The C library exposes Quilo hashing (an incremental hasher, one-call hashing and batch calls) but no keyed MAC. The OpenSSL provider already offers QUILO-HMAC, so C callers who want the same MAC must either go through OpenSSL or build HMAC by hand on the hasher, with their own choice of block size and their own handling of long keys. The library should offer HMAC over Quilo-512, -768 and -1024 in both incremental and one-call forms, giving exactly the provider's MACs. Its context should follow the hasher's caller-owned, copyable model and clear the key-derived state.

The header has a caller-owned quilo_hasher with init, update, bit-level update and final, plus quilo_hash, the batch functions and quilo_engine. There is nothing keyed. HMAC can be built on the hasher, but only if the caller knows that this family's block B is the digest's rate: 192 bytes for Quilo-512, 128 for Quilo-768 and 64 for Quilo-1024. The long-key rule needs care. A key longer than B is hashed first. For -512 (64 bytes) and -768 (96 bytes) the whole digest fits inside B. For -1024 the 128-byte digest is longer than B, so only its first B bytes become the key. This has to match the provider's QUILO-HMAC exactly, or the two MACs will differ.

For the context I'm following the hasher's model rather than an allocated handle. It is a plain struct holding two hashers, with a fixed size (1792 bytes) and no pointers inside, so assignment or memcpy gives an independent copy. Init absorbs K0 xor ipad into the inner hasher and K0 xor opad into the outer one, then wipes its own copies of the key. Final only has to feed the inner digest into the outer hasher. Keeping the two hashers instead of K0 means a context keyed once can be copied for each message without rekeying. It gets no typedef because the one-call function takes the name quilo_hmac, the same pattern as struct stat and stat().

Errors reuse the hasher's codes. QUILO_ERR_NULL covers a NULL context or MAC, and a NULL key or data with a non-zero length. QUILO_ERR_HASHBITLEN covers an unsupported size. QUILO_ERR_STATE covers a context that was never initialised, is already finished or is damaged. A refused call must change nothing and write nothing. Final wipes the context, so a later update or final fails until it is keyed again. The header comment has to say that a context dropped before its final should be cleared with explicit_bzero.

Beyond the header and the implementation, the test loader must bind the four new symbols, and the linkage test's set of exported names has to grow to match. Tests should pin down agreement with the provider's QUILO-HMAC and with the one-call form. They should cover key lengths of 0, exactly B and B+1 for each size, especially the truncation for -1024. They should check that a copied context finishes independently of the original. Finally, they should check the STATE error after final, and that a refused call leaves the context and the MAC buffer untouched.